When the traffic log is written to a CSV file and writing fails (the disk fills, an I/O error), the failure goes unnoticed: lines are silently lost or left half-written. The file should stop at the first failed line, and the user should be told once, with the path and reason. Recording in memory should carry on. A symbolic link given as the log path should be refused, not followed.

Right now record() writes the CSV line, then "\n", then flushes, and ignores every result. A full disk leaves a file with holes or a torn last line that looks complete, and nobody hears about it. I'll send the line and newline as one buffer through a writeLine helper, called with the mutex held. It checks that the write came out whole and that the flush succeeded. On failure it keeps the reason, falling back to "write failed" when errorString is empty or reports no error, and then resets the file so nothing more lands in it. The signal carrying path and reason is emitted after the lock is released, in the reporting thread. Because the file is gone after the first failure, the signal fires only once. fileError() and filePath() expose the state, and setFile clears the error. setFile should also refuse a file whose header cannot be written.

For links, I open on Unix with O_NOFOLLOW rather than checking QFileInfo first, so the check and the open are one step. Elsewhere I fall back to an isSymLink check. The main window probably needs a popup hooked to the signal, and that still needs a look. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then check several things: exactly one signal with the path, the file not growing past the limit, the in-memory record reaching the last address, one popup naming the path, and setFile with an empty path clearing the error.